Turning on keyboard trading mode brings up its strip over the main window, where it covers the menu bar (系统, 账户). It should float above the main window clear of the menu, hide, minimise and close with the main window, be draggable, and keep its dragged position when the mode is switched off and on again. The key filter also goes wrong after missed key releases. If a pop-up or another application takes an Alt release, the next F1 is read as Alt+F1 and does nothing. If it takes an F1 release, the next F1 sends no order.

There are two problems with keyboard trading mode. One is where the strip sits. The other is how the key filter tracks held keys. Both need tests in the keyboard mode test file, the strip's next to the existing test where OpenShortcutTrade twice turns the mode on and then off.

For the strip, I want it to be a separate top-level window that is still owned by the main window. So its parentWidget() should be the main window and isWindow() should be true, and it then hides, minimises and closes along with the main window. I prefer this to placing it as a child inside the main window's client area, because as a child it has to share space with the menu bar and ends up covering it. Where it first appears has to account for the main window's QMenuBar, which is probably why the dialog code needs to include QMenuBar. The test builds a main window at a known geometry, adds a menu bar with 系统 and 账户 that is 24 pixels tall, opens the mode, and checks that the strip's global rectangle does not intersect the menu bar's. I compare global rectangles using mapToGlobal because the strip is a window and the menu bar is a child, so their local coordinates cannot be compared.

The strip also needs to be draggable by its body, since it has no normal caption to drag. That probably means mouse press, move and release handling in the dialog, hence QMouseEvent. The test presses at (4,4), moves to (44,24) and releases there, then expects the position to have moved by exactly (40,20). It then switches the mode off and on again and expects the same moved position. That covers the case where reopening would otherwise place the strip back at its default spot.

The Alt problem probably happens because the filter keeps its own modifier state, built only from the key messages it receives. When a pop-up takes Alt's WM_SYSKEYUP, or the terminal loses focus before Alt comes up, the filter still thinks Alt is held. The next F1 is then looked up as Alt+F1 and matches nothing. The fix is to ask the window system for the real modifier state when a chord is looked up, instead of trusting what the filter has seen. The test holds Alt, delivers only WM_SYSKEYDOWN for VK_MENU, releases Alt at the window-system level without sending a key message, and presses F1. It expects exactly one order. The fixture needs a way to set the window-system modifier state, so I still need to check whether HoldModifier already does this or has to be added.

The F1 problem is probably the latch that stops auto-repeat from sending a second order. It only clears when the filter sees the key come up. If the release goes to a QMenu popup, or arrives while another application has the keyboard, the latch stays set and the next real press is treated as a repeat. I will clear the latch when a pop-up closes and on ApplicationDeactivate. Doing it there keeps the repeat guard working while the key really is held. The test sends a first F1 down and pumps, expecting one order. It then pops up and closes a menu and sends F1 down again, expecting two orders. Finally it sends ApplicationDeactivate to qApp and sends F1 down once more, expecting three orders.

Existing behaviour has to keep passing. Chords pressed with Ctrl+Shift still need to resolve correctly, and unknown chords should still be ignored. A locked terminal should still only log.